When a media card holds more files and folders than the Wine box's view of it can take, running `qfu run --box wine` today does not refuse the card as bad input before the box starts. Such a card should be refused up front with exit status 65 and a message saying it has more than 50000 files and folders within the box's reach. The box program should never be launched under Wine for it.

The Wine box exposes the card to the box program through a view that holds at most 50000 files and folders. As things stand, an oversized card probably goes into the run anyway, and the user gets a confusing failure from the box itself rather than a clear complaint about the card. I want the check to happen during media validation, before Wine is launched. It should count entries within the box's reach, which covers both files and directories, and report status 65, the bad-input code. The counting and refusal live in the run path and still need a look, in particular which directories count and whether the card root itself is included.

The test builds a sample card and adds a directory holding 50000 empty files. Together with the card's other entries and the directory itself, that goes past the limit. It then creates a flash image and runs the wine box. The test asserts status 65 and the "more than 50000 files and folders within the box's reach" text. It also asserts that "box program under Wine ended" is absent, which pins down that the refusal happens before start. Writing 50000 files is slow, but it is the honest boundary.